When render params are written back out, the camera view is rounded to 32-bit floats. Values read from a document therefore do not come back exactly. Camera values should survive a read and write unchanged. Non-finite values must still come out as JSON null.

In write_render_params, every element of camera_view goes through widened(float). That takes a float, writes NaN and infinity as null, and otherwise casts to double. Elsewhere the project is moving from f32 to f64: path commands are read with read_f64, and the positioning tests now use Mat4d. The camera view is probably held as doubles now too. If so, passing each element to widened(float) narrows it to float first. A value like 0.1 then comes back as the float's longer expansion, not as the text the document held.

I'd rather not add a double overload named widened next to the float one, because the wider call would be easy to confuse with the narrowing one. Instead I'm adding finite_or_null(double), which keeps the null rule for non-finite values, and I'm making widened(float) forward to it. The camera loop then iterates as const double and calls finite_or_null directly. A test should check that camera entries such as 0.1 round-trip exactly, and that NaN and ±infinity are still written as null.